Every day the program resets every reminder mark in the config file to 0. It does this even when all marks already read 0, and each time the whole file is rewritten and synced, and its modification time changes. A write that would leave the file's bytes exactly as they are should commit nothing: no rewrite, no sync, and the old timestamp kept. Writes that really change the bytes must still be committed as before. A commit should also hold at most two copies of the file in memory, not three, because these files can hold hundreds of sections.

Today, `WriteString` always does the same thing. It fetches or creates the pending section through `pending_->Get`, clears `formats_` if the section is the formats section, and records the key's value. `Flush` then always calls `BuildFile`, writes the result with `WriteFileAtomically`, and seeds the next snapshot from those bytes. The daily reset writes `Reminded=0` into every event section, so the file is replaced even when every line already says exactly that. Memory is a second problem. `BuildFile` returns a `std::string`, and `committed->bytes.assign` copies it into the snapshot's buffer. The old `snapshot_` also stays alive through the write, so the file's bytes exist three times at the peak.

I want to skip the write in `WriteString`, not compare the whole built output with the old text in `Flush`. A late comparison would still build a full copy of the file just to throw it away. Skipping early also keeps the pending set empty. I still need to confirm that `Flush` with nothing pending returns before it touches the file.

The test for "unchanged" has to match exactly what the writer would produce. `BuildFile` applies a pending section to the first snapshot section of that name, so only the first section and the first line of the key count. That line must be the cleaned key as the writer spells it, then `=`, then `WrittenValue(value)`, then the line break that added lines end with. That break comes from `LineBreakOf`, and I cache it on the snapshot behind a `LineBreak()` accessor so that `BuildFile` and the new check share it. The cache is a mutable view onto one of the literals `LineBreakOf` returns, with empty meaning not computed yet. `LineBreakOf` is defined later in the anonymous namespace, so it needs a forward declaration above the snapshot struct. Section lookup goes through `FindSection`, so a section named in another case still matches. Anything the writer would respell must count as a change: a key in other case, blanks around `=`, a quoted value, a last line with no break, or a line ending with LF in a file that adds CR LF lines.

The shortcut only applies while nothing of that section is pending. If an erase or an earlier value of the key is already queued, that decides the outcome, not the snapshot. I move the `formats_.reset()` below the early return, because a skipped write leaves the bytes, and so the formats, as they were.

For memory, `BuildFile` builds straight into the snapshot's buffer type, using a small output class with the few operations it needs, so the committed snapshot takes the bytes by move. I also drop `snapshot_` and reset `lastSection_` before the write, since `lastSection_` indexes into the old snapshot. That means both failure paths must reload the snapshot from `path_`. If the write throws, I reload and rethrow. If it returns false, the file is unchanged, so I reload, clear `formats_`, and throw `EIniWriteError`, which leaves the writes pending against what the file actually holds.

The tests need a file whose modification time is set far in the past, plus counting operations. When the line is already present, they should show zero writes and zero renames, identical bytes, and the old mtime. Each respelling case, a value held only in a second section or a second key line, and a missing key should each produce the exact rewritten bytes. Reading the value back before `Flush` must still return the written value, and a failed replace should leave the data readable and the writes pending.